The story replay test walks a new player from the main menu to the chapter's end. It never checks that the last door's mosaic puzzle is actually reached and solved on the way. The hint test also counts turns spent inside a puzzle, where the panel shows a skip button and no hint. The replay should confirm that the mosaic is played, and the hint check should only apply to real scene play.

The road of milestones in the full-story replay goes from the hall milestones to "list complete" and then jumps straight to "chapter finished". Nothing confirms that the player passed through the mosaic room, Back_4_MG3.xml, whose end action is what ends the chapter. A replay could reach "Final" some other way and still pass. I want a milestone between the two, matched with InScene on that scene file, so that the recorded clicks are shown to open that last lock. The ordering in the road then requires the mosaic to come after the list and before the chapter end. A separate suite for the sample rooms, with the harness gaining LoadScene, checks that the mosaic can be won by clicks on its own. The replay test only needs to see the scene visited in order.

The hint test counts every in-game turn on a CBaseLevel and requires FindHintTarget on the open region. In a mini-game the game panel switches to its mini-game mode and holds the skip button instead, so demanding a hint target there is wrong. Now that the replay really plays the mosaic, it would probably fail there. I return early when gGamePanel exists and GetPanelMode() is CGamePanel::kModeMiniGame, and I skip before incrementing asked, so those turns do not count as asked at all. This needs the GamePanel header. The null check on gGamePanel keeps the test working when there is no panel.